The recorder's metrics are hard to use across many sites. Alarm series show up only after an alarm has moved, so alert rules cannot tell a missing series from a normal one. When an alarm moves between warning and critical, the level it left keeps reading as active. Nothing names the site or build either. Every alarm in force should show normal from the start, only one level per quantity should stand, and identity should be exposed.

Today `SetAlarm` looks for an entry with the same quantity and level, overwrites it and returns, and otherwise appends. Entries for the other level of the same quantity are never touched. So after warning rises to critical, the warning entry keeps its old active state, and the exposition shows both levels as active at once. The monitor keeps one alarm per quantity, so I will go through every entry of that quantity. The matching level takes the transition. Any other level is set to `AlarmState::Normal`. I only append when no entry matched, which keeps first-seen order. I don't delete the stale entry, because it still has to render as a normal series.

For the series to exist before anything moves, the store needs the limits in force. `SetAlarmSettings` stores them, and `AlarmStateOf` returns normal for an alarm that never moved, so the renderer can list every alarm the settings hold. Identity (version, revision, site, start time) is kept the same way. Each setter bumps `m_version`, and so must `SetPort`, which missed it today and so left any cached text stale. Tests should pin down that every alarm in the limits shows normal before any transition. Status alarms have only a critical level. After a rise or a fall, only the current level may read as active.